Today a load, a post or a new order first tells a dataset's observers of a Reset or StateChanged, and a CurrentChanged follows. Editors that show only the current row should be able to tell that the current-row notice is still coming, so they can wait for it and not redraw twice. After that notice, each editor should show the row exactly as a freshly bound editor would.

Right now DataSet::notify only passes the change and a position to each observer. An observer hearing a Reset from showRows or from enableControls, or a StateChanged from writeBuffer, cannot know that a CurrentChanged of the same dataset comes right after. So a current-row editor redraws on both notices. I am adding a currentFollows argument that defaults to false, and a currentChangeFollows() accessor that observers read during the call. I choose this over a new Change kind because the observer interface and every existing override stay the same. The three callers that know a CurrentChanged follows will pass true.

The hard edge case is re-entrance. An observer may edit and post while it hears a Reset, which sends a notice of its own. The flag must describe only the notice being delivered, so I save the old value, set the new one, and restore the old one with a scope guard when the loop ends. A test should build each editor kind and run a post, a load of other rows, a load of the same rows and a new order. It should include an observer that writes a field during the Reset. Each editor should end up showing what a fresh editor shows.